The formwright command line cannot use components from design packages, the shared libraries that add components and their editors. Users want to load such packages for any verb, so that a package's components can be listed, added, edited, shown and saved. A module that uses a component whose package is not loaded should be refused, with its class named.

This file holds the class registry. Today it keeps classes in groups inside TRegGroups. TClassFinder can enumerate the groups it was built over, and GetClass looks a name up across them. There is no way to walk every registered class, whichever group it is in. Loading a package probably registers its classes through this registry. The loader will likely want a snapshot of all classes before and after a library loads, so it can tell which classes the package brought. That is why I want a free function, GetRegisteredClasses. It calls ForEachClass on the Registry() singleton, which visits each group's Classes in group order. A TClassFinder over chosen groups would not fit, because the caller does not know the groups in advance.

The include moves to ClassRegistry.h. That header presumably declares GetRegisteredClasses and should be checked. Elsewhere, the classes verb gains a page for each loaded package. The property-editor lookup gains an index that is invalidated whenever editors are registered or freed. A test should load a package and check that every class it adds shows up exactly once in the enumeration.